When the ticket template setting points at a file outside the program folder, the refusal message should still name that file by its full path, so the operator knows which template is wrong. The existing test cannot express such a setting at all.

In refusedTemplates, each row's path always goes through ProgramPath before it becomes TicketTemplatePath. So every case sits under the program folder. The existing rows cover a path that escapes Report/ and a broken file inside Report/. Nothing checks what the user sees when the setting is an absolute path somewhere else, such as a shared tickets folder. I still need to check that the code refusing the template puts the path it was given into the message, not one rebuilt from the program folder or reduced to a bare file name.

The simplest fix is to let the test pass a path that starts with '/' through unchanged and keep ProgramPath for the relative rows. That way the existing rows behave exactly as before. The new row gives no bytes, so no file is written and /srv/tickets/磅单.rmf is simply absent. The test should then pin the whole message, 磅单模板“/srv/tickets/磅单.rmf”无效, so the full path, the quotes and the wording are all fixed.